Two copies of Quorvin that point at the same data directory but see different runtime directories can each decide they are the single running instance. The second launch then fails on the data lock instead of bringing the running window forward. The data directory's lock should decide which copy runs, and a later launch should still find and raise the first copy, even if that copy has only just started.

Today main asks QuorvinApp::becomePrimaryInstance first. That decision rests on the guard's lock in the runtime directory. Only afterwards does main take DataDirectoryLock. So two copies that see different runtime directories both pass the guard, and the later one exits with the lock failure without activating anything. I will take the data directory lock first and pass its state into becomePrimaryInstance. If the state is Held, the guard becomes the one copy outright. If it is HeldByAnother, the guard tries to activate the running copy. If it is Failed, the old runtime-directory decision still applies, because there is nothing better to go on.

There is an edge case in the HeldByAnother path. The holder may have taken the lock a moment ago and not be listening yet, so activation waits up to startingCopyGrace. The header comments and the order-of-life example need updating to match. The helper program should mirror the application's decision. A test should cover two copies with different runtime directories but the same data directory. It should show that the second copy reports "duplicate" and then "activated-running-copy".